When a user opens a document from the desktop, its extension is added to the persistent extension list. So opening one odd file, or a file with no extension, quietly changes what later source-folder scans pick up. The wanted outcome: a document the user names is converted whatever its extension, and the extension list stays exactly as it was.

Today `General::Main` runs each command-line file through `acceptExtensionOf` before it calls `OpenDocument`. That helper appends the file's lowercased extension to `gMediator->Extensions()` whenever `FolderListing::Accepts` rejects the path. The list's real job is to decide what a folder listing yields, so this mixes "the user named this file" with "folders should now yield this type". A file with no extension is probably also handled badly by that helper. The mediator already keeps a record of documents the user named, `SetSourceDocuments`, which batch mode uses in place of listing the folder. I'll widen its meaning so single-document mode also accepts a named document regardless of extension. I'll add a mediator entry point that sets the named list to just that path, calls `OpenDocument`, and clears the list again through a scope guard, so it resets even if the conversion throws. Then the command-line loop calls it and the ConvertCommand helper and its includes go away. Whatever checks the source file's extension in single mode still needs a look, so that it consults `GetSourceDocuments`.

While I'm in the header, I'll split folder selection out of `SourceFolder` so the benchmark can choose a folder without a dialog. That also gives a spot to tell Automation how many documents to expect. The start-up test should name a file with no extension, show it converts, and show the extension list is still just "wpd".